The link layer has been reworked, and this fault-injection test no longer builds or runs against it. A transport no longer reports its own kind. A reader session now needs to be told which dialect it speaks. Opening a serial port reports success differently than before. The tests should go on driving the virtual reader over both USB HID and serial, with cut lines, late reads and failed writes, and check the same outcomes as before. The fault coverage of both interfaces must not be lost while the link code changes under it.

Today the test's `Link` helper opens either a hidapi device or a serial port and keeps the transport and a shared frame sequence. Each test builds a `ReaderSession` from just that transport (or a `CutLink` wrapping it) and the sequence. `CutLink` forwards `kind()` to the wrapped transport. The serial branch treats the open as good when `port.ok` is set. All three of these now clash with the link code. `Transport` has no `kind()` to override. `ReaderSession` wants a `Dialect` alongside the transport. `SerialTransport::open` now returns a `LinkOpening` whose success is `error.failure == OpenFailure::None`.

Dropping the `kind()` override from `CutLink` is simple, since nothing can ask for it any more; `name()` and the write cut stay as they are. The session's dialect can no longer be worked out from the transport. So I keep a `const Dialect *` in `Link` and set it in `open()` from the descriptor of the interface being opened: `Transports::serial().dialect` or `Transports::usbHid().dialect`.

Holding it on the link rather than the wrapper means a `CutLink` session and a later session on the reopened link use the same dialect the real transport was opened with. I set it before either branch can fail. Every session is only built after `QVERIFY(link.open(...))` passes, so the null default should never be dereferenced. The serial open passes only the port path, so its new second parameter probably has a default.

The same adjustment is needed in the sibling test with its own `Link` struct. There it covers reads, writes, ISP mode and the interface change.

A test should pin down that nothing about the outcomes moves. Cut lines at each frame and failed writes should still end with the same outcome and step. The settings read after unplugging and replugging should still succeed. The key read arriving amid a delayed serial answer should still be handled. All of this should run over both serial and HID, so that each side is known to get its own dialect.